Automatic levels in the image view stretch black and white to the smallest and largest value in the image. One hot pixel, or a handful of saturated ones, therefore sets the white level, and the rest of the picture shows up dark and flat. I want automatic levels that can instead put black and white at chosen percentiles, for example 0.1 % and 99.9 %. This must work for every supported pixel type, with all colour planes ranked together and NaN or infinity ignored. The results should match numpy's linear percentile, and 0 % should still give the plain minimum and maximum.

Today `histogram` handles 8-bit and unsigned 16-bit images in two steps. It counts every stored value into a 256- or 65536-entry table: `parallel_for_` fills a per-chunk `local` vector for each range and adds it into `full` under a mutex. It then spreads those counts over the bins with a `binOf` lambda. The other types are converted to CV_64F and binned one by one. The exact per-value counts are the right starting point for percentiles too, but they are buried inside the histogram and thrown away once the bins are filled. Nothing in this code ranks samples.

My plan is to move the counting into a function of its own that returns the full count table, plus two helpers that work from that table: one gives the smallest and largest value present, and one gathers the counts into bins. With these, the view can count once and get the histogram, the range and the percentiles from the same pass instead of scanning a large 16-bit frame repeatedly. `binOf` becomes a small `Binning` struct, because both the count path and the float path need it. It keeps the same rules as before: NaN gives -1, hi <= lo puts only values equal to lo in bin 0, and hi falls in the last bin.

For the percentile itself I follow numpy's linear method. The rank is r = p/100·(n−1), the value is taken at floor(r) and at the next rank (capped at n−1), and the two are interpolated by the fraction. With counts there is no need to sort anything. A single walk up the cumulative counts finds the values at all four ranks. I sort the four ranks first so the walk only moves forward. At tails near 50 the rank pairs of the low and high levels meet, and at exactly 50 both levels come out as the median. For 16S, 32S, 32F and 64F, sorting everything would work but is O(n log n). Instead I keep only the finite samples and call `nth_element` once per rank, which is linear. Filtering with `isfinite` removes both NaN and infinity.

The edge cases are these. The tail is clamped to [0, 50], and a NaN tail is treated as 0. A tail of 0 returns the data range: `rangeOfCounts` for 8/16-bit images and `dataRange` for the rest. An empty image, an all-zero count table, or an image with no finite samples gives {0, 0}. Non-continuous images are cloned before reshaping, as the histogram already does. An unsupported depth throws. `histogram` must still return a vector of zeros for an empty 8/16-bit image. The counting function returns an empty vector for empty images and for other depths, so I keep an explicit guard there.

Beyond this file, the header needs the new declarations. The view then needs a way to pick the tail, using menu text such as "Niveaux : %1 % / %2 %", and a fallback for a flat picture where lo equals hi. That code still needs checking to make sure it uses the shared counts rather than recounting.

Tests should check the following. A scrambled 0..999 image gives 9.99 and 989.01 at 1 % for every type. 0 % returns {0, 999}, and 50 % gives the same value for lo and hi. A two-pixel RGB image confirms that all planes are ranked together. A single 65535 hot pixel in a 16-bit ramp does not move white. The count-based path must agree with the image path, and binning the counts must equal `histogram`. Finally, a float row containing NaN and infinity should give 1 and 2.6 at 10 %.